A batch script processor is being added. It has to pick up every openable image in a source folder, in case-insensitive name order, the same way the file browser does. Today the rules for which files count as openable and how names are ordered exist only inside the browser code, so batch runs cannot reuse them.

In the browse state file, OpenablePatterns and LessIgnoringCase sit in an anonymous helper area. OpenablePatterns returns the library's AllFormatsPatterns when the image library is loaded. Otherwise it joins the pattern fields of OpenFilter(false) with semicolons. LessIgnoringCase compares the lowercased names and breaks ties on the raw strings, so the order is total. The batch source listing needs both: it treats an empty or "*.*" mask as every openable pattern, and it sorts its files with the same comparator. Copying the two helpers would let the browser and the batch runs drift apart. So I am moving them instead.

OpenablePatterns goes next to CanOpenFile and CanSaveFile in the file-format code, since it is built from the same filters. LessIgnoringCase goes beside LowerCase, and each gets a header declaration. Here I only delete the local copies. ReadFolderList keeps calling both unqualified, so this file probably has to include the headers that now declare them, and that needs a check. Behaviour should not change. A test should pin down that the patterns are the same with and without the library loaded, and that names differing only in case sort in a fixed order.